Text fields that get saved into code-page-based storage (person and customer directory entries, project description and fields, vapor and liquid names) accept any Unicode character today. Characters the target code page cannot represent are silently lost or garbled on save. Users should be stopped from entering them in the first place.

In TOfferPerson each directory field is a line edit with an object name, a maximum length of kDirectoryTextCapacity, a minimum width and a buddy label. Nothing limits which characters it takes. The directory record is probably stored as narrow text in a single code page, so a character outside that page has no faithful encoding and degrades when written. The same gap exists in the project page, for the customer combo, the description editor and the added fields, and in the vapor and liquid editors. I want one shared helper, guardCodePage, in a new widgets header and applied to each field. That is better than repeating per-widget validators or checking at save time, when the user's input is already lost.

Directory fields call the helper with no code page given, so it presumably falls back to a default. The fluid editors pass a lambda that reads files.codePage(). That way the check follows whatever database is open at the moment of editing, not the one open when the editor was built. I still need to confirm that the default matches the directory's storage. The guard has to cover pasting as well as typing, and it must not break the existing maximum-length limits or the textEdited handlers. A test should put text that cannot be represented into a guarded field and check that it is rejected. It should also check that representable text in the same field is kept unchanged.